Repairing a project that another program still has open, such as a second Thesaro ME instance or a tool holding no lock, goes ahead today and puts a fresh file in place of the old one. The other program keeps writing to the damaged original, so its work is lost or the repair is undone without anyone noticing. Repair should refuse in that case, leave the file untouched, and tell the user to close the program and try again.

At present `Repair` checks that the project is writable and takes the job's own hold on it. It then builds the repaired database in work files that later replace the project. The hold only sees programs that honour our locking. A process that just has the file open, without any lock, is invisible to it, and after the replacement that process is left with the old inode. I want a check for that after `job::hold` and before any work file is created. It would look in /proc for any other process whose open descriptors stat to the same device and inode as the project, skipping our own pid. If one is found, it throws `MaintenanceError::InUse`, which should produce the same refusal as any other project-in-use case. Comparing inodes rather than resolved link paths means a renamed or relatively opened file still matches. /proc only shows the processes this user is allowed to see, so the check is best effort, and the header comment should say so. I'm limiting it to repair for now because repair is the job that swaps the file.

The test needs a holder that takes no lock. The simplest is `sleep` started with the project as its standard input. Repair must fail with "File error. Close down Thesaro ME and try again" and leave the bytes unchanged. After the process is killed, `maintenance::Repair` must still report the file as damaged, which shows the refusal left nothing half done.